Chord fingerings further up the neck treat every open string the same, whatever its position. An open bass string ringing under a higher fretted shape is a drone some players like, but an open string among or above the fretted notes makes the shape exotic. The playability cost should penalize the second case more than the first, so that the drone voicings rank higher.

In playabilityCost, each open string currently gets a bonus of 3 when highestFret is at most 4. Otherwise it adds a flat 6 plus lowest. String index plays no part, so an open low string below a high shape costs the same as an open string sitting between or above the fretted notes. An open string between two fretted neighbours still gets its separate 8 on top. I want to tell these cases apart by finding the first fretted string (the first index where f is greater than zero) and comparing s against it. Open strings below that index are bass drones and keep the 6 plus lowest. Open strings at or above it cost 12 plus lowest. The near-nut bonus stays as it is.

Edge cases: if no string is fretted, find_if returns the end and firstFretted equals StringCount, so every open string counts as below it. That can only happen near the nut anyway, where this branch is skipped. Muted strings are probably negative and are not treated as fretted, which is what I want. Tests should check that a high shape with an open low string costs less than the same shape with an open string above the fretted notes. They should also check that any ranking assumptions elsewhere still hold, and that part still needs a look.